The test table of unusable position sentences in `UnusablePositionSentencesAreSkippedAndChangeNothing` runs one short `Rmc` case per line and reads longer than it needs to. The cases belong together in pairs, so the table should be denser and easier to scan. Every case, and what the test checks, stays the same.

Today the `unusable` vector lists each `Rmc` variant on its own line. These are the empty latitude, the empty longitude, the oversized latitude, the oversized longitude, and the overflowing time and date. The variants fall into pairs: blank coordinate fields, coordinates too large to represent, and exponent-sized time and date values. One line per pair makes that grouping visible, and the table becomes shorter and easier to read. This matches the tidying going on in the neighbouring tests. I don't want to split the vector into separate named groups, because the test treats every entry the same way and one flat list keeps the loop simple.

This is purely a layout change. The entries keep their exact field values and their order, including the times 170001 to 170004. The commented cases stay on their own lines so their notes still sit next to them: the no-fix `status = "V"` case, the cut-off nine-field sentence and the wrong checksum. Nothing else in the test changes, so it should pass exactly as before.